Several GUI test files each carry their own copy of code that reads the status log's text buffer and strips time stamps, and the copies have already drifted apart. Tests should read the status log through one shared helper, so that a change in log format gets fixed in a single place.

This test file defines a local lastLogLine(Orvella*). It copies the status log's textBuffer text, frees the raw buffer, drops one trailing newline, and takes the text after the last '\n'. It cuts the first 14 characters whenever the line is longer than 14. Another test has a logLines variant that checks for a leading '[' before it strips. Two more fixtures each hand-roll a log() that copies and frees the buffer. The copies disagree about when a time stamp is present, which is exactly the kind of drift I want to stop.

I'm putting the helpers into gui/StatusLog.h and pulling gui::lastLogLine in with a using-declaration, so the call sites here stay as they are. Moving them into a shared header is better than leaving one copy and letting the other tests include it, because several fixtures need the raw text too. Before I merge the two copies I still need to settle whether the shared version keeps the '[' guard. The tests that compare the last log line are what pin this behaviour down, so they have to keep passing unchanged.